The test harness that runs the built gen_xml can only run the binary directly. Some tests need to run the tool under another program, such as strace with its options, to watch or inject failures in its system calls. The harness should accept such a wrapper, found through PATH, and run the tool's path and arguments after it. Wrapped runs must not be spoiled by the leak checker in sanitizer builds. Under a file-size limit, the tool should always start with SIGXFSZ at its default action, as a shell would start it.

Today run_tool builds argv with opt.argv0 as the program name, forks, and calls execv on GEN_XML_BIN. With fsize_limit set, the child picks SIGXFSZ ignored or default according to fsize_signal_default, then sets RLIMIT_FSIZE. Tests that need strace in front of the tool have no way to get it there. The ignored variant also hides whether the tool protects itself from SIGXFSZ, and that is the behaviour worth checking.

I am replacing the boolean with a wrapper vector in tool_options. Its words go first in argv, then the real binary path, which is needed because the wrapper has to be told what to run. After that come the arguments, and argv0 is not used. The child execs through execvp so that "strace" resolves on PATH. The unwrapped path keeps execv on GEN_XML_BIN. LeakSanitizer traces the process itself, and it cannot do that under another tracer. So for wrapped runs I append detect_leaks=0 to any existing ASAN_OPTIONS, joined with a colon only when the old value is non-empty. A build without sanitizers ignores this.

I build the string before fork and call setenv only in the child, just before exec. That keeps allocation after fork small and leaves the parent's environment alone. SIGXFSZ now always goes to SIG_DFL under a limit, so any caller that set fsize_signal_default needs updating. Callers that relied on the ignored default now need the tool itself to cope with the signal, and those tests need a look. A test should check that a wrapped run still produces the same receipt and status, and that a run with fsize_limit set is not killed by SIGXFSZ.